Sound files are now opened and decoded by a separate decoder process rather than the window itself. The sound benchmark's play measurement still reports only the window process's CPU and peak memory, so playback looks cheaper than it really is and the decoding cost is invisible. The benchmark should count the decoder's CPU as part of playing, report the window and decoder shares separately along with the decoder's peak memory, and refuse a run in which the decoder changed underneath it. It should also be able to produce the costliest file the window plays, so that the worst case can be measured too.

Today `play` creates an MMControl, waits half a second, takes the process's own VmHWM, `bench::cpuMicros()` and wall clock, plays the file for the given seconds, and prints `cpu_us`, `wall_us` and the two high-water marks. All of these describe the calling process. Now that `WaveAudioDevice::open` hands the file to the decoder process and `feed` only pulls decoded blocks from a `SoundSource`, most of the real work happens somewhere those figures cannot see. The benchmark would understate the cost of playing exactly when the cost matters most, with many channels and a high rate.

To count the other process I take its pid from `SoundDecoder::shared().pid()` after the existing half-second wait, since `prepare()` starts the shared decoder. For its CPU I use `clock_getcpuclockid` and `clock_gettime` on that pid. I could parse utime and stime from `/proc/<pid>/stat`, but those come in clock ticks, and this gives me nanoseconds from two calls. The decoder's peak memory comes from the VmHWM line of `/proc/<pid>/status`, read with QFile the same way `bench::statusKiB` reads our own. Both helpers return 0 for a pid of 0 or less, or when the process or file is gone, so a missing decoder shows up as zeros rather than a crash.

I keep `cpu_us` meaning the whole cost of playing, now the window's and the decoder's together, so the comparison in bench/sound.sh still asks the same question. I also print `window_cpu_us`, `decoder_cpu_us` and `decoder_hwm_kib` so the split is visible. The script probably reads these keys by name, so whether it should pick up the new ones still needs a look.

One edge case is a decoder that dies or gets restarted during the run. The new process's CPU clock would have nothing to do with the starting reading, and the old one's is lost. So after playing I compare the shared decoder's pid with the one I started with, and the mode exits 1 unless the device is still playing and the pid is unchanged. A decoder swap then fails the measurement instead of reporting a misleading number. The peak memory figure is read after that check, from whichever process the pid names, and reads 0 if it no longer exists.

For the worst case I add a `vorbis PATH SECONDS` mode that writes 8-channel, 192 kHz Ogg Vorbis through libsndfile. It fills tenth-of-a-second blocks of interleaved floats, giving each channel a sine at 440 + 20·c Hz at half amplitude, so the encoder gets real content to compress. This is the kind of file `feed` now bounds by `m_reader->fileChannels()`, and which the window reads only as far as `readable()` allows while sound is queued. The sine needs `<cmath>`, the CPU clock needs `<ctime>`, and the decoder's pid needs `sounddecoder.h`. The usage comment at the top should describe the new mode and the new meaning of play's CPU figure. bench/sound.sh then has to generate this file and play it alongside the tone.

When I check the result, a run on the Vorbis file should show non-zero decoder CPU and a total that is the sum of the two shares. Restarting the decoder mid-play should make the mode exit 1. The tone case should still pass with the decoder share small.